On one rasteriser thread, draws made through a DrawQueue the caller owns are still queued and their primitives kept, then read back at flush. That costs more than it saves; the comment in the code puts it at about a tenth of a crowded stage's tick. With a single thread, every draw should be drawn as it is recorded, whoever owns the queue and whatever the deferred setting.

Today DrawQueue::Impl::Draw takes the immediate path only when nothing is queued, the thread count is one, and either the owner called SetFlushedAfterEachDraw(true) or deferred drawing is off. On that path each primitive is drawn as it is set up, inside the target's rows as one band. Only the thread_local CallerQueue sets the flag, so any other queue on one thread keeps its primitives and reads them back. With one thread no other thread can share the work, so that keeping is pure overhead. I will drop the flag from the condition and leave it as drawCount == 0 and ThreadCount() == 1. SetFlushedAfterEachDraw, its Impl member and the CallerQueue setup then have no purpose, so I remove them. The header comment and the DrawPrimitive comment need to say that one thread queues nothing.

One consequence is that DropOverwritten has nothing to drop on one thread. The unkept-frames test has to expect zero dropped draws at one thread, and the DrawQueue tests that rely on queueing need a two-thread setup. A new test should check on one thread that the queue stays empty after draws, that depth-tested draws layer correctly as they arrive, and that a full clear drops nothing.